When a script is piped in rather than typed at a terminal, each load line reads its replay file's header one at a time, waiting on disk, so long scripts with many load lines run slowly. Scripts should run faster by using every core, while producing exactly the same output.

Right now run_zeb installs a prompt watch only in a terminal session, then runs command_loop. Each load line goes through load_command, which calls read_header_file synchronously. For a script that is mostly load lines, that is serial file I/O. The line reader hands me each chunk before its lines are parsed, and it tracks line numbers, so I can observe input ahead of the command loop. I can spot load lines there and read their headers on other threads. load_command then takes the ready result instead of reading the file again. Startup arguments still read directly. I enable this only away from a terminal. Typed input arrives line by line, so there is little to gain there, and the prompt watch already uses that path.

The hard part is keeping the output byte-identical. Lines can be split across chunks, and they can carry stray \r characters, extra words, embedded NULs, tabs, or commands that only look like load, such as "lo". Folders and missing files have to behave as they do now. I also need stop_reading_ahead after command_loop, so the worker threads are joined before output is flushed. The test should run a random script twice, once reading ahead and once not, feed it in pieces of random size, and compare the two outputs.